The test server brought up for the demo and for trying the host by hand offers no question-and-answer service. The host's new qa commands have nothing to talk to there, so they cannot be tried outside the unit tests. The test server should answer them, with one world, 1 named "Harbor", open to every user.

Right now the test server main wires up the load balancer, one IM link server, the UDP link server, the rosters (alice befriends bob) and a ChatRelay for one-to-one chat. Nothing on the front link handles question-and-answer traffic. The host is gaining commands like qa listen, qa worlds, qa ask and qa members, and the host test already drives them against a FrontServer with testserver::QaServices attached. The manual server needs the same so those commands reach something. I construct QaServices on the front server, the way ChatRelay is built on the links, and give it one world with qa.setWorld({1, 1, 0, "Harbor", 0, ""}), that is world 1 "Harbor" of game 1.

I keep it to this single world and set no per-user worlds or citizen records, since "for everyone" is enough for a demo. Whether qa citizen returns something useful without setCitizen still needs a look in QaServices. The header comment should also mention the world. The host test, not this binary, pins down the behaviour: answers, errors on malformed qa commands, and the listener set after qa listen.